The help text of `scenc serve` shows `--dir` with a generic placeholder. Other subcommands such as view, plot, compile and sources now label their directory and file options as DIR or FILE. Serve's help should say DIR too, so the subcommands read the same and users can see at a glance what the option takes.

In `aggiungi_serve`, `--dir` is added with a description and `capture_default_str()` but nothing sets its type name. CLI11 therefore prints its own placeholder for a string option. The other subcommands now call `type_name("DIR")` on their `--dir` and `--out` directory options and `type_name("FILE")` on their file options. Without the same call here, serve's usage line is the odd one out.

The smallest fix is to chain `->type_name("DIR")` onto the existing option, before `capture_default_str()`. That is the same order the view and plot subcommands use, so the default still shows next to the label. Only the help output changes: parsing, the default value and the `--host` and `--port` options stay as they are. A test that checks `serve --help` should confirm the `--dir` line shows DIR along with the captured default.